The preview refresh is tied to the whole simulator panel model. It takes the model, reads its refresh key, asks it for the packet, and is parented to it. It should depend only on the composing part it actually serves, so it can be built and tested without the whole panel.

Today PreviewRefresh takes a SimulatorPanelModel reference. It makes itself a child of that model through QObject(&model), listens to the model's refreshKeyChanged, and on timeout detaches m_model.refreshPacket(). The panel is being split into parts such as PanelAgentSettings, PanelTracking and PanelComposing. Those parts talk to the bridge client and to each other, not back to the model. The refresh only cares about the composer's key and packet, so I point it at PanelComposing and connect to PanelComposing::refreshKeyChanged. The forward declaration and the stored reference change to match. I keep the single-shot timer and the m_active gate as they are.

Parenting to the model no longer makes sense. I add an optional QObject* parent that defaults to nullptr. The model now holds the refresh as a member value, m_previewRefresh(m_composing, timings.previewDelay), instead of creating it with new. Its lifetime then follows member order. Because m_composing is constructed before m_previewRefresh, it is destroyed after it. A test should build a PanelComposing and a refresh with a short delay and check three things. The packet is fetched once after activation. Repeated key changes during the delay give a single fetch. Key changes while inactive fetch nothing.